A paper whose two files were saved together in GBK sometimes fails to load. One file can happen to be valid UTF-8, for example a single Chinese character repeated, and the reader then reports that the two files have different encodings. Such GBK pairs must always read back. A pair where one file really holds Chinese in UTF-8 beside a GBK file must still be refused.

Today guess_text_encoding counts the bytes at or above 0x80 after the start offset, stopping at sixteen. It calls a text Utf8 once sixteen of them appear, or when it has a BOM, and MaybeUtf8 below that. The trouble is that the GBK lead and trail bytes of some rows form two-byte UTF-8 sequences as they stand. "渭", CE BC in GBK, reads as "μ" in UTF-8. So a GBK file with that character repeated a dozen times passes strict validation and also reaches sixteen high bytes. It is taken as confident UTF-8, and its GBK partner then looks like a mismatch. Raising the threshold does not help, because repetition defeats any count.

Chinese in UTF-8 uses three-byte sequences, and four-byte ones beyond the BMP. So I will count only those: a lead byte of 0xE0 or above adds three or four bytes and skips its continuation bytes. Sixteen such bytes still mark Utf8. Anything less, including pure two-byte UTF-8, becomes MaybeUtf8. The enum comments need to say this. Tests should cover a repeated GBK character, mixed GBK characters that pair into two-byte UTF-8 (both must read as GBK and write back unchanged), and six Chinese characters in UTF-8 (18 bytes), which must be refused with the different-encodings error.